Filling a canned query result in the session's in-memory database is slow for large results. Every row goes through the ordinary single-record append: record lock, record hash, key-by-key index inserts, and a cursor refresh. The application's trigger and error hooks also fire for rows of what is really the query's own private table. Result rows should be written as one modification, quickly, with no hooks fired, and should read the same forwards and backwards. A duplicate key in a unique index must still fail the whole batch. Separately, a live result without ORDER BY should read the table in physical record order, not by primary key.

Today the only way to put records into a table through a cursor is AppendRecord. It takes one mutable buffer and does the full protocol for it: rights and writability checks, locking, constraints, a record ID, the record hash, one key insert per index, and repositioning unless told otherwise. A canned result of thousands of rows pays all of that thousands of times. Each row also passes the engine's OnTrigger and OnErrorEvent, so an application hook sees rows of a table it never asked about. I want a batch append that takes a block of record images, count times record_size_ bytes, and writes them as one modification.

The fast path only holds when no one else can observe the table, so I gate it in a predicate. The table must be local and opened exclusively, in memory, with no BLOB fields, no text indexer and no active filter. It must have no trigger or error hook unless triggers_off_ is set, and no AutoInc integer field, since that numbering must stay per record. Every index tree must be empty. When any of these fails, the batch falls back to calling AppendRecord per row, with position_on_new false and Unpositioned set. Each row is copied into a scratch vector because AppendRecord wants a writable buffer. A second batch into a now-filled table therefore takes the slow path, which keeps the key-merging question out of the fast path entirely.

In the fast path I still check insert rights and writability. Inside Run I open a TModificationScope, take the write lock and begin writing. For each row I copy it into work_, mark it active, run CheckConstraints, assign the next record ID and allocate a record. A failed allocation throws TRestart, and Run probably retries on it. That is why the per-slot key buffers and the record-number list are cleared at the top of the lambda and not before it. I set the link, copy the image in, mark it dirty, release the buffer, and bump the record count and last record ID. I skip record locks and hashes because no other table object reads an exclusive in-memory table. Each slot's key is built into a contiguous buffer at the same time.

Once every record is in, each index gets its keys. If a slot's keys are strictly ascending by CompareWholeKeys, LoadAscending builds the tree page by page. Otherwise I insert key by key. For unique layouts I first check FindKey and raise VARSEK_KEYVIOL with the index name. Because the ascending test is strict, a duplicate never reaches the page loader. The batch must fail as a whole and leave the record count at zero, which I expect the modification scope to provide on an exception; that needs a look. Afterwards I flush posted work, mark the scope written, cache counters and set refresh_pending_ so the next operation finds its bounds and place.

For live results I add a way to switch a local cursor to physical order. A remote cursor raises VARSEK_REMOTEINVREQUEST. The switch clears the range, selects kNoIndex and recomputes bounds. If a filter is active it rebuilds the cursor bitmap and key list, then stands before the first record. The query layer must call this for live results without ORDER BY, and must use the batch append when filling canned results.

Tests should cover three tables, each filled with several pages' worth of out-of-order keys and then a second batch: exclusive in-memory, shared in-memory, and on disk. Every key must match the data, IDs must run one to 500, and the record hash must be absent only on the bulk table. Rows must survive a close and reopen. A duplicate in a unique index must leave the table empty. At the SQL level, a row inserted into a deleted record's slot must read in that slot, and a large canned result must fire no trigger.